Opening a stored chat loads every chunk text of its knowledge documents into memory, even though only the vectors are needed until a search wants the text. The texts should stay in the store and be read only when asked for, so open chats use less memory.

Today the store's round-trip test expects a loaded chat document to carry its embeddings with their text, and it compares `embeddings->at(0).text` to "chunk". That no longer fits. The reader is meant to bring back vectors only and leave the texts in the store, keyed by the document's store row, so that searches can read the texts they need within their budget. I keep the vector comparison exactly as it is, since vectors must still come back bit for bit.

The test should check three things: the loaded chunk text is empty, `storeRow` is set, and asking the store through `documentTexts(storeRow, document.id)` with `chunkTexts({0})` gives back "chunk". The id guard matters. Passing the document id means a row that now holds another document should return nothing, and that case probably deserves its own test. The search and UI tests that read texts also need to fetch them from the store.